When a bulk import runs through LOAD DATA, the statement's column list is taken from the import map alone. A destination column that no map line feeds but that a field format fills, such as a constant or a counter, is left out of that list. The bulk path should load the same columns the row-by-row path writes, so those constant and generated values reach the table. The LOAD DATA column list must match the columns of each line in the stream file.

Right now LoadDataStatement takes the importer's TStringList map and builds its column list by trimming map.Names(i) for each line. In stream mode, BuildRowBuffer adds one row column per map line and nothing else. The field-format loop that adds columns only a format fills runs only when streamMode_ is false. So a constant or counter column is dropped twice over in bulk loads: it is not in the stream file, and it is not named in LOAD DATA. The row-by-row path does include those columns, so the two paths disagree.

I want a single place that decides the stream's columns, which both the writer and the statement read. Otherwise the file's field order and the LOAD DATA list could drift apart. I'll give TQImport a StreamColumnNames method. It returns the trimmed map names in map order, then each field-format field that FindColumn locates in destinationColumns_, using the column's own server-described name, skipping any that SameText already matches. BuildRowBuffer's stream branch then iterates those names for row_ and rowCharsets_. I also need to move the all-null rowCharsets_ cleanup out so it runs after either branch. LoadDataStatement drops the map and takes a plain vector of names, so it no longer trims or parses "name=index" itself. The header drops string_list.h, and RunBulkLoad passes importer.StreamColumnNames().

Edge cases: a field format for a field the map already names must not be added twice, and the comparison is case-insensitive. A format whose field is not a described destination column is skipped. The generator loop after row building should then probably find those columns in stream mode as well, which is worth checking. The tests need their call sites updated, with the unit tests passing plain names. The server test builds its statement from source.StreamColumnNames(). A test should also pin down that a format-only constant column lands in the loaded table.